In the listing drill, a screen reader user cannot tell the parts of a row apart. Every box in a row is announced with the same name. Separators, check buttons, note buttons and score labels give no row or position. After a row is checked, the verdict only shows as a box colour, so a blind learner never hears whether an entry was right, wrong or repeated. Each element should be named by its row and place, and each box's verdict and the overall result should be spoken, in Arabic like the rest of the drill.

Right now JudgeRow colours each box with setBackColor and then moves on. It says nothing, and every box keeps the one stored name it was given. I'll add pure helpers in the listing namespace, alongside scoreEntries, that return the Arabic strings. Keeping them out of the widget code means tests can pin them, which matches what I'm doing for the venn and expressing drills. spokenBox appends "position+1 of count" to the row's stored name. spokenSeparator reads "before box 1" for k == 0 and "after box k" otherwise. The check, note and score names keep a literal "%1" so the caption can be slotted in later. spokenRowScore numbers rows from 1. The drill will call these from a NameRows step and from JudgeRow. JudgeRow will pass each colour and its spoken verdict together through judge, then announce the outcome.

For edge cases, a box that is empty or only whitespace is spoken as "فارغة" whatever its mark says. spokenOutcome skips blank boxes when it counts. It indexes a counts array by int(mark), so it depends on Correct, Wrong and Repeated being 0, 1 and 2. If the enum ever gains another value, that needs a look. Tests should fix the separator wording at k = 0 and at the last k, the 1-based row and position numbers, the empty-box verdict, and outcome counts where blank entries are ignored.